The platform layer can ask the user for a file to open, but it has no way to ask where to save. Saving has to offer several formats, start from a suggested file name and folder, and report both the chosen path and the chosen format. The file's extension must follow the format the user picks, including when they switch formats after typing a name. That way the dialog's own "replace this file?" question is about the file that will really be written. The scripted test platform also needs a matching hook so callers of the save dialog can be tested.

Today `RealPlatform` only offers `chooseFileToOpen`. It takes a single filter, passes it through `dialogFilter`, and returns the path or nothing on cancel. A save prompt needs more. It takes a list of filters and a suggested path, and it must return the path together with the index of the filter the user ended on, so the caller knows which format to write.

A one-shot static save call would be the obvious route, but it falls short. Any extension added after the dialog closes comes too late: the dialog has already asked about overwriting a file under a different name. So I build a `QFileDialog` in save mode myself. I set the default suffix from the first filter, and I connect `filterSelected` so that each change of filter resets the default suffix. The suffix is the text after "*." in the matching entry of `filters`.

If the typed name already ends in one of the filters' suffixes (compared case-insensitively), that suffix is swapped for the new one, keeping `completeBaseName`. A name with some other suffix is left alone, and so is an empty name. The directory and the file name come from the suggested path. A rejected dialog or an empty selection gives `std::nullopt`. The filter index comes from looking up `selectedNameFilter` in the converted list, and I cast it to int.

Beyond this file, `Platform` needs the `SaveChoice` type and the new virtual. `ScriptedPlatform` must override it: it records the title, filters and suggested path, appends a "save" event, and dequeues a queued answer, or treats an empty queue as Cancel. Tests should pin down that recording, the event order next to the other events, and the cancel default. The real dialog's suffix switching is probably best checked by hand.